Ports can be mapped to network device servers over plain `rfc2217://` and `tcp://`, but there is no way to reach a server behind TLS. Port mappings should also accept `rfc2217s://` and `tcps://`, case-insensitively and with bracketed IPv6 hosts. Secure targets should pick up the CA file and certificate fingerprint stored under `TLS/CAFile` and `TLS/Fingerprint`. A pinned fingerprint should be accepted in whatever SHA-256 hex form people paste. A bad one should be reported when the port opens, not make the mapping unusable. A mistaken `tls://` should point the user to `tcps://`.

Port mappings are resolved from the environment first, then the settings store, then the platform default. Today they know only plain Rfc2217 and Tcp targets. I am adding secure variants, and the mapping tests need to pin how a secure target is parsed and which TLS settings it carries. Each test that reads the store unsets the `ZEKO_COMn` variables first so the store value wins.

I am keeping `secure` as a flag on the target rather than adding new kinds. An `rfc2217s` target is still Kind::Rfc2217 and `tcps` is still Kind::Tcp, so the protocol handling stays shared and only the line underneath changes. The test checks exactly that: kind unchanged, `secure` true, and the CA file taken from `TLS/CAFile`. A plain `tcp://` mapping next to it must stay not secure. An uppercase `TCPS://[::1]:4001` has to parse to host `::1`, so scheme matching ignores case and brackets are stripped as they already are for plain targets. `tls://` is a scheme people will probably guess, so its parse error should name `tcps://` rather than just say the scheme is unknown.

A stored fingerprint like "ab:cd" is wrong. Failing the whole mapping over it would hide the port, and the person only sees the cause when they try to connect. So the target still resolves, and the TLS settings hold a problem text naming `[TLS] Fingerprint=`. The connection reports that text when it opens. The test checks that the problem text contains that key, not its exact wording.

Fingerprint parsing deserves a table of its own, because people copy fingerprints from different tools. The accepted forms are colon-separated uppercase hex, bare lowercase hex with stray whitespace inside, the line as `openssl x509 -fingerprint` prints it with the `sha256 Fingerprint=` prefix, and a `SHA256:` prefix with spaces around it. All of these must reduce to the same 32-byte digest. Formatting that digest back must give the canonical uppercase colon-separated text, which is also what messages will show. Three inputs are rejected: one hex digit short, a non-hex character, and a 20-byte SHA-1 fingerprint. Only SHA-256 is pinned, so a SHA-1 value must not be silently accepted as a partial match. I am writing this as a parameterised suite with a PrintTo and a name generator so each failing row reports its name, not a byte dump.

Other parts of the change go beyond mapping. At the device-port level, pointing a TLS scheme at a plain server must fail with a readable reason. A Telnet server sending its offer should give "the server does not speak TLS". A silent one should give the handshake timeout message. In both cases the port must not write, and the server must receive nothing but handshake records, never application data. Those tests skip when the TLS backend is unavailable. The SSL error explanation in SocketLine also gains a case for self-signed certificates, naming the issuer and the fingerprint setting key to pin.

I still need to check that the settings keys the tests use match the ones the TLS settings reader actually looks up. I also need to check that the environment override path builds secure targets with the same TLS settings as the store path.